The curve view's scale labels do not line up with the grid. On the Y axis the top and bottom labels are pushed inside the plot rather than centred on the frame lines, and middle labels are dropped one by one wherever they happen to collide, so the ones that remain can sit irregularly or appear to belong half-way between lines. The X axis has the same uneven dropping. At normal window sizes (for example a curve window at 1024x768), every grid line should show its own label at that line. When space is tight, labels should shrink before any are dropped. If some must go, the gaps should be even and both ends should keep their labels.

Today LayoutYScale places the first label at p.top + 1 and the last at p.bottom - h - 1. Each middle label is centred on a tick at p.top + 1 + lround(i * height / n). A middle label is skipped when it overlaps the previous one, when it comes within a label height of the bottom, or when it is the second line and too close to the top. LayoutXScale works the same way: the ends are pinned inside the plot, and middles are dropped on overlap or when they near the right edge. So which labels survive depends on pixel accidents. The end labels are offset from their lines, and the Y ticks are one pixel off the grid lines drawn in LayoutChannelPanel.

I want a rule a user can read. Every line gets its label, centred on it for Y, and centred under it for X with the first starting at the left edge and the last ending at the right. If that does not fit, the labels shrink in 0.05 steps, down to kMinLabelScale. Only after that do I label every stride-th line, and only with strides that divide the grid count, so the labelled lines stay evenly spaced and both ends are always included. I put this search in one small PlanLabels template that takes a fits predicate, so both axes share the policy while each supplies its own geometry. The other approach the current code suggests, patching the per-label skip conditions, cannot guarantee even spacing or that both ends survive. If no stride up to and including the count fits, the fallback is stride = count, which keeps just the two ends at min(largest, kMinLabelScale).

For Y, the starting scale is still FittedYLabels' scale, because the label width limit still holds. The fit test compares consecutive labelled tops against the scaled height, which is at least one pixel. Each top is the line's pixel minus half the height, clamped into the client. That lets the end labels reach into the margins above and below the plot instead of being pushed inward. The x position and width now use the plan's scale. For X, I measure all texts first. The fit test requires a scaled blank between neighbours, at least one pixel, so adjacent numbers never read as one. X labels now carry a scale, so PlaceXUnit has to multiply the measured width by label.scale when checking which labels the unit would cover.

To keep labels, ticks and grid lines on the same pixels, I compute every line position with one GridLinePixel helper and use it in LayoutChannelPanel's grid loops too. While restructuring, I move the distribution-axis branch into its own LayoutDistributionScale, keeping its behaviour as it is. I also drop the CurveWorld parameter from LayoutXScale, since it was only discarded, and update the call site.

A few cases need care. A grid count of 1 should still yield two labels. The floating scale loop needs a small epsilon so kMinLabelScale itself is tried. The clamp's upper bound must not fall below the client top when the client is shorter than a label.

Tests should pin down several things. In the layout test, a 10-line Y grid on a low plot now gives exactly 1.0, 0.6, 0.2, -0.2, -0.6, -1.0, which is stride 2 with both ends kept. At 1024x768 sizes, with fixed and automatic ranges and a low window, all eleven labels on each axis should appear at their lines, whole and not overlapping. A widget-level test should render the view at a few sizes and check for label ink across each Y line and under each X line.